After a SubRip file is opened, the fix step reads every entry a second time to work out what the rules see of it: its dashes, its "|" breaks, where its text starts and where the first and last bars fall. On large files that second pass is wasted work. The reader already has each entry's bytes at hand as it makes them, so it should hand over each entry's shape with the entries. Those shapes must match exactly what a fresh reading would give, including for styled and non-ASCII text.

Today `ParseSubRip` only pushes each entry and its first line number. `ShapeOf` finds the text through the decomposed frame, counts "-" and "|" in the fields before it, then scans the text. I want the reader to fill a shape per entry in `ReadEntries` as it goes, and to pass those shapes through `SubtitleFile` and `Document::Load` to the list. For a usual cue, the two time fields are twelve bytes each and hold neither "-" nor "|". So I can split `ShapeOf` into a front part and a part that takes the text offset and the frame counts directly, calling it with an offset of 28 and zero counts. Lines that could not be read, and entries longer than `kInt16Max`, still go through plain `ShapeOf`. While reworking the scan I also let `lastBar` reuse `firstBar` when only one bar exists, so the text is not counted twice.

The risk is that this shortcut drifts from what `ShapeOf` would say. So the existing test that compares the fast reading path with the plain one should also check that there is exactly one shape per entry, and that every field of each shape (known, decomposable, full, dashes, breaks, textAt, textChars, textBreaks, textDashes, firstBar, lastBar) equals `ShapeOf` of that entry in the SubRip dialect.

The current test shapes hold no style tags. I add cases that exercise the parts of the scan the shortcut still runs: italic tags around a word, accented UTF-8 text ending in a bar (character positions rather than byte positions), a `{\an8}` tag before a dialogue dash, and a font tag whose attribute holds a "#". Comparing the fields together with `std::tie` keeps a failure readable while the message still names the shape and the entry index.